mkinstaller packs the whole package as a single solid 7z block. Large installers therefore unpack with only one decoder working. While packing runs, which takes a long time, the tool shows nothing.

I want `build` to take `--blocks N` so the package can be split into N solid blocks, with a sensible default. Equal inputs must still give byte-identical output. `verify` should report the block count. Progress should appear only when output goes to a terminal, and `--quiet` should make the tool fully silent. Bad counts and nonsense combinations should fail as usage errors, and `--help` should describe all of this.

Today the archive is built by a single 7zz call. The command asks for `-bd`, so 7zz prints no progress. It lists every item, and install-folder items are renamed to sit under `../`, one rename per top-level name. Splitting the package means one 7zz call per block, each with `-ms=on` so that every call yields exactly one solid block. The items are cut into runs in list order by `PlanBlocks`, and `DefaultBlockCount` picks the default from the total size. A run-based cut keeps the item order stable, and a stable order is what keeps the output deterministic. Cutting by folder would balance poorly, and sorting by size would make the plan depend on more than the list.

The renaming is the risky part once there are several calls. An item of one name can exist in both folders, and a folder such as `docs` can exist in both. These can land in different blocks, and each block's renames have to be right for the items it holds. I want a test that builds such a package with `--blocks 3`. It should check that `verify` reports "Blocks:             3 solid blocks: " and lists `../Orvanta.ini`, `Orvanta.ini`, `../docs/a.txt` and `docs/a.txt`. It should also pull the 7z out of the executable and extract both `a.txt` entries with 7zz, to prove each kept its own bytes. To find the 7z, the test uses the offset held in the PE time-stamp field plus 9 bytes, the same layout the verify side relies on. The test should then build twice and compare the bytes, and check that `--blocks 1` reports "1 solid block: " in the singular.

For progress, I run 7zz with `-bsp1 -bso0` so that only the percentage reaches stdout. The runner gains a watcher that sees each chunk as it is read, and the tool redraws a "packing block i of n: x %" line with a carriage return. The line should appear only when stdout is a terminal. A pipe, such as a log or CI, should get just the final summary. That means the existing pipe-based `Build` can only prove the absence of progress: the build output must not contain "packing block". Proving its presence needs a real terminal.

So the test file gets its own runner built on `forkpty`. The child execs the argv, and the parent reads the master side until read stops returning data, then reaps the child with `waitpid`. Using `forkpty` probably needs libutil linked into the test target, which I still have to check in the build files. A terminal turns "\n" into "\r\n" by default. The assertions should therefore look for "\rpacking block 1 of 2:", "packing block 2 of 2: 100 %" and "in 2 solid blocks" as substrings, not rely on line endings. With `--quiet` on a terminal, the output must be exactly empty and the installer must still be written.

Argument handling needs care. A count has to be a plain number in range: "0", "65", "two" and the empty string must all exit with 2. `--blocks` makes no sense with `--archive`, because a ready-made archive is not repacked, so that pairing is a usage error too. Repeating `--quiet` should fail the same way repeated options already do. The help test gains "--blocks", "--quiet" and "solid blocks".

Beyond this file, `CreatePackageArchive` needs to take the count and a progress flag. `AddCommand` needs the progress argument. `RunProcess` and `RunChecked` need the watcher parameter, and `verify` needs to count and print the blocks. The block planning and the percentage parsing get their own unit tests. The checks here stay end to end.